The time glyph table and the time label each lay out a single unwrapped line in their own way, and the two have already drifted: the label pins alignment to the left, the glyph table does not. Glyphs measured for the table should come from exactly the layout the label draws with, so that a time built from the table lines up with what the label would draw.

Today the TimeGlyphs constructor builds its own QTextLayout for the sample of every character pair. It sets left-to-right direction and a line kUnwrappedWidth wide at the origin, but it never sets an alignment. TimeLabel::layOutText repeats the same steps with its own copy of kUnwrappedWidth, and it also sets Qt::AlignLeft, because it places the line by hand as drawText does. On a line that wide, alignment could matter for where glyphs land. Whether the default already matches, the two copies can drift again. I want one function, declared in the header next to TimeGlyphs, that both callers use. It takes the QTextLayout, sets the text option, creates the line and ends the layout. The constant moves with it into one file. I rejected the smaller fix of just adding the alignment in TimeGlyphs: it leaves two copies to drift.

The function only lays the text out. It does not return the line. TimeGlyphs therefore reads the line back with layout.lineAt(0), which is always valid because exactly one line is created. The existing check that there is one glyph run stays. A test should check that, for a given font, the glyph positions TimeGlyphs records match those in the label's layout for the same text. They should start at x zero.